When Save As stores a tone under a new number and the Vimbal then refuses to change to that number, the main window carries on as if the change worked. It shows the new number, clears the edited state and marks the pair as changed. The only trace is a log line. The window can then claim a number the instrument is not playing. The user gets no message and loses the chance to go back to Original.

The window should show the number the instrument actually reports. If the instrument cannot say, the window should keep its own number and show the renamed tone as edited. In both cases the message line should report the refusal.

Today `SaveAsDialog::savePushed` commits everything before it tries the number change. It sets `infoName` and `cancelInfoName`, renames the list entry, copies the tone into the cancel copy, clears the edited and loaded flags, and puts the new display text in the main combo box. Only then does it call `cmdExtChangeToneNum` when the chosen index differs from the current one. A failure there writes "[Err] changeToneNum" to the log, and the code still sets `isTonePairChanged` and enables group Original as if the instrument had moved. The window's idea of the current number and the instrument's can therefore drift apart without anything telling the user.

The tone itself is already written under the chosen number by the time the change is asked for. So the list entry for that number should be renamed in every case, and I keep that step first. After a failed change, I can't assume either outcome. The simulator, like a real write, may already have moved to the written tone, or the instrument may still play its old number. I ask it with `GetCurrentGroupToneNum` and preset the number to -1, so a silent instrument reads as "unknown" rather than as some stale value from `currentToneInfo`.

If the reported number is the chosen one, the normal success path is right. The window takes the new number, clears the edited flag and marks the pair changed. It also shows "[Error] Saved as …; the Vimbal refused the change but plays it." on the message line, after the rest of the bookkeeping, so nothing overwrites it.

In any other case, whether the number is old or unknown, the window keeps its current number. The edit buffer now holds the renamed tone, so the honest state is "edited against the old number". The main combo selects the old index, and its edit text uses the old prefix with the new name. The tone is marked edited, so Save and Original stay live and the questions on leaving the entry still apply. The message ends ": still I05." or similar. I'd rather not fall back to guessing the new number, because then Original would point at the wrong slot.

Edge cases I need to handle:
- The Inst and Effect processors take different prefixes and flags, so both need covering.
- Labels below ten carry a leading zero.
- The undo history should be cleared when the window takes the chosen number, and left alone when it keeps its own number with the tone shown as edited.
- Saving under the same number skips the change and its check.

The test should run both processors, with the current-tone query answering and with it silenced. It makes the instrument refuse `vME2` through `SimFaults` and silences `vMGA` for the unknown case. It checks the following:
- The `vME2` command was sent, and the stored tone carries the new name.
- The list and main combo show the new display text at the target index.
- "[Err] changeToneNum" was logged.
- In the moved case, the sim's reported number equals the target, the current number and combo index equal the target, `isTonePairChanged` is set, the edited flag is clear, and the message line reads "…but plays it."
- In the unknown case, the old number, old list name, old index and old-prefix text are kept, the pair is not marked changed, group Save is disabled, the per-processor edited flag is set with Save and Original enabled, and the message line reads "…: still <old label>."

The test also checks that the dialog closes. The test file probably needs the project window support header for the current-tone info type or shared helpers.